The update dialog reaches for process-wide singletons: it opens the Play Store through the global URL opener, and the availability check falls back to the global update service. Tests must swap a global instance and remember to reset it. The dialog and its check should take their collaborators explicitly, so each test or screen supplies its own.

Today UpdateDialog keeps a reference to the UpdateService it is given, but openStorePage calls UrlOpener::instance().open on the store URL, so the store test has to call UrlOpener::setInstance before building the dialog and setInstance(nullptr) afterwards. If it forgets the reset, the stub leaks into the next test. Likewise, showUpdateDialogIfAvailable defaults its service to UpdateService::instance(). Both statics are going away across the project, so the dialog needs its own UrlOpener reference, kept beside m_service, and the default argument has to go. A forward declaration of UrlOpener in the header avoids a new include.

I pass the opener by reference in the constructor, ahead of the optional parent. I could look it up from the owning ScreenController, but parent may be null, and the skip and critical-update tests build dialogs without one. Every construction site needs updating: the test fixture can carry a NoUrlOpener, and wherever the app builds the dialog it probably needs its services' opener. The store test should pin down that the injected stub gets exactly one call. When opening succeeds the dialog closes; when it fails, the dialog stays open and shows the failure message.